The map display reaches for the map control and location parts through global lookups on every repaint, slide step, animation step and location reset. Repaint also reads the engine window from the global. The display is never told when a part goes away. It also hears nothing of parts that were installed before it was set, because the engine reports only fresh installs. The display should be able to keep hold of the parts it serves, learning of every part present, added or about to leave. Repaint should be given the engine window directly.

Today CVMapEngine::Install calls OnPartInstalled(slot) only when a part is fresh, and passes only the slot. Remove shuts the part down and destroys it without telling the display. SetDisplay just swaps display_ under partsMutex_. The Repaint message calls Repaint() with no arguments, so MapDisplay has to find the window and control through GetMainGlobalMan and MapControlOfEngine. Because of this the display cannot cache pointers. It would never learn that a cached part is gone, and a display set after the parts were installed never hears of them at all.

I'll widen OnPartInstalled to pass the EnginePart itself and add an OnPartRemoved hook. Remove calls OnPartRemoved before part->Shutdown(), so the display drops its pointer while the part is still alive. SetDisplay takes a snapshot of parts_ into an array of raw pointers while it holds the lock. After releasing the lock, it replays OnPartInstalled for each occupied slot. Calling back outside the lock matters because a display may ask the engine for other parts. I skip the replay when the new display is null. Repaint gains a CVWnd* parameter, and the engine passes global_.mapWindow, which may be null before CreateMapWindow. The display has to handle that case.

The base EngineDisplay signatures change with this, and so do MapDisplay and the test display. A test should pin down the order of what a display hears. Setting a display over the parts installed earlier reports slots 0, 1, 2 and 5. Remove reports "removed" before the part's shutdown. A second install into an occupied slot reports nothing, and the rejected part is simply destroyed. The test must reset the display before its log goes away.